Asking for shard sample counts with a shard size of zero tiles never finishes when there are tiles: it keeps adding shards without end. It should return promptly with no shards instead of hanging, because a bad size from a caller must not stall or exhaust memory.

Today `shard_sample_counts` steps `first` forward by `tiles_per_shard` and keeps going while `first < tiles` or `counts` is empty. With a size of 0, `first` never moves. The inner loop's bound `first + tiles_per_shard` equals `first`, so each pass counts no samples. When `tiles` is nonzero the condition stays true forever, and the loop presumably keeps appending to `counts` until memory runs out. When `tiles` is 0 the loop runs once and stops, because `counts` is no longer empty. I return an empty vector as soon as the size is 0.

I prefer this to clamping the size to 1, which would quietly invent a layout the caller did not ask for. It also keeps this header template free of error types. The "at least one shard" promise now has an exception, so the doc comment says so. Callers must cope with an empty result. The writer probably rejects a size of 0 already, but that still needs a check, and so does any caller that indexes `counts[0]`. A test should pin down three things. A size of 0 gives an empty result whether or not there are tiles. A nonzero size still yields one shard for zero tiles. Sample sums per shard are unchanged.